Naming a map blip with a plain text label takes the same two-step call sequence (build a literal var-string, then pass it to the blip-naming call), and it is written out separately for the home blip and for the loot blip. The magic kind and format values for literal strings are also public in a shared header. I want one place that names a blip from plain text, so every blip gets labelled the same way and the literal-string details stay private.

Today CreateHomeBlip and SpawnMoneyStack each call host::CreateVarString with kLiteralStringKind and kLiteralStringFormat, keep the result in a local host::VarString, and hand it to host::SetBlipName. Those two constants are inline constexpr values in a header, so any file that includes it can see them, though only the blip-naming code needs them. The duplication means a fix to how literal labels are built has to be made twice, and the header leaks a low-level detail of the host text API.

I'll add SetBlipLabel(blip, label) next to CreateHomeBlip. It builds the var-string and passes it straight to SetBlipName. Both call sites then use it. I'll declare it in the header with a comment in place of the constants, and move kLiteralStringKind and kLiteralStringFormat into this file's anonymous namespace. I considered keeping the constants in the header and only sharing the function, but nothing else should need them. Before removing them, I need to check the project for any other user. Behaviour should not change: the same kind, format and label reach SetBlipName, still before AddBlipModifier. A test with a stubbed host layer should check that each blip gets CreateVarString(10, "LITERAL_STRING", label) and the matching SetBlipName call.